When a guest disk is taken over, we keep and later put back the identity of an LVM physical volume (label sectors and metadata areas) or of a btrfs filesystem (fsid and label). That stops a write-back from carrying our changes instead of the guest's. md RAID members get no such protection. Assembling the array on the host gives it a new UUID and name and changes its event counts. A later write-back then copies those host-side changes into the guest's superblocks. We want md members recognised whatever their metadata version (0.90, 1.0, 1.1, 1.2), and their superblocks kept and restored byte for byte.

Right now kqblk_keepIdentity looks for two things: an LVM label, when the device is at least kLabelScan bytes and lvmMetadataAreas finds areas, and btrfs through btrfsIdentity. If it finds neither it returns false, meaning there is nothing to keep. An md member falls through that path, so nothing protects its superblock. The kqblk_vg_identity struct already holds a list of raw areas, lvmAreas, which are put back byte for byte. For md I don't need a new restore mechanism. I can capture the right regions into that same vector, and only its comments and the header's description of kqblk_keepIdentity need updating.

Detection has to check the md magic bytes at each place a metadata version puts its superblock. Version 1.1 is at offset 0 and 1.2 at 4 KiB. Version 1.0 sits 8 KiB before the end, aligned down to 8 sectors. Version 0.90 is in the last 64 KiB-aligned 64 KiB. Devices under 128 KiB are rejected so that the sector arithmetic cannot underflow. I only run detection when the device is neither LVM nor btrfs, so a device never gets areas from two schemes. Parsing each version's superblock to find the exact extents of the superblock and bitmap would be fragile. Instead I keep two fixed regions: the first 128 KiB and the last 256 KiB, capped at the device size. Per the comment I'm adding, those cover every superblock and bitmap. If a region can't be read, I set identity.error and stop, still returning true, which matches the existing contract for devices whose identity can't be kept whole. On small devices the two regions overlap. Restoring both is harmless because they hold the same original bytes.

The test should run as root on a 4 MiB loop image. For each offset (0, 4096, size−8192, size−65536) it writes the magic plus a marker, keeps the identity, and expects no error. It then overwrites the marker, restores, and checks that the original bytes are back. That needs a writeAt helper in the test support code.